When a factor along the plot's axis has more levels than the plot has pixel columns, the interaction plot is drawn summed up per column. Its caption still describes the level-by-level plot and names error bars that are not drawn. The caption should say the plot is summed and name no error bars. Once the plot is widened enough to draw every level again, the caption should name the bars again.

Today the results window sets the caption only in SetErrorBars, from plot::PlotCaption(plot_->Data()). Only the data feed that caption, but whether the plot is summed depends on the view's size as well. Resizing the window can flip the plot between summed and per-level drawing without the caption changing. The view has to know its own state: it should work out at its current size whether plot::InteractionPlotSummed holds, keep the answer, and signal when it flips. It needs to check both when data arrives and on resize. Having the window recompute this from the view's geometry would just duplicate the view's judgement. PlotCaption then takes the summed flag as a second argument, and the window sets the caption again both in SetErrorBars and whenever SummedChanged fires.

The test should build a long design, four subjects by 1500 time levels with a two-group between factor. At 600 pixels wide it checks that the view is summed, that the caption equals PlotCaption(data, true), and that the error-bar text is absent. At 4000 pixels it checks that the plot is no longer summed and that the bars are named again.